Several list dialogs, including the list-management window, each build the same arrangement by hand: a navigator on top, a grid that takes the spare space, and a bottom row with optional controls on the left and buttons on the right. Having that code repeated in each dialog invites drift between them. The dialogs should share one arrangement and keep the same look.

TFrmListManage's constructor currently builds a QVBoxLayout on itself. It adds cxGrid1Navigator, then cxGrid1 with stretch 1, then a QHBoxLayout that holds a stretch followed by cxButton1 and cxButton2. TUniFrmWorkWithLevelofWares and TUniListLevelForWares repeat the same skeleton. The differences are what goes left of the stretch, hidden controls plus two checkboxes in one and a label and spin box in the other, and that the other has only one button. I'll move the skeleton into a shared ListWindowLayout::layOut. It takes the window, the navigator, the grid, a list of left-side widgets and a list of right-side buttons. In this dialog the left list is empty, which must produce the same row as before: stretch first, then the buttons.

I'm deliberately leaving visibility to the caller, not to the helper. The level-of-wares dialog hides its extras itself before passing them in, so the helper stays purely about placement. QHBoxLayout and QVBoxLayout includes then go away here. A test should check three things: the child order, the grid's stretch of 1, and that the buttons stay right-aligned when the left list is empty.